Several test sources have brace-initialised tables and argument lists whose layout does not match what the project's formatter produces. Examples are the expected types list for MaintenanceWSDDService, the temp-archive name case table, the purge loop over file names, and the case and key tables in the ZelTypesMaster tests. Some lines run past the column limit and others have columns that no longer line up. A formatting check or a reformat-on-save therefore keeps churning these files. They should be brought into the formatter's canonical layout with no change to what any test checks.

The tests are correct as they stand. Each table holds the right strings and flags, and the assertions compare them properly. The trouble is purely layout. The `expected` list in TypesInOrderVersionOneAndOneXAddrsEntry is laid out two per line with uneven padding. In the TempArchiveNameTest table, the padding between entries no longer lines up once a longer string such as "ZELabc123maintenance.zip" sits in the first column. In the ZelTypesMaster tests, the Case arrays for GetTypeValueTable and StatusTexts are single lines that are probably too long. The KeyTable array has stale column padding. These are hand-edited forms that the formatter rewrites, which is why they show up as noise whenever someone touches the files.

I want the tool's own output, not a hand-tidied variant. Otherwise the next run undoes my layout. For the eight-string list in the WSDD test, the formatter probably gives up on bin-packing and puts one element per line, aligned after the opening brace. For the tables of pairs it keeps several per row but pads each column to a common width. The range-for in DeletesOnlyFilesOfTheServiceUser breaks after the colon, so the whole initializer list fits on the next line. I am not going to reorder entries, merge cases, or rename anything while I am here. A formatting pass is only easy to review if it is provably inert.

The edge case that matters is ordering. GetTypesList is compared against a std::list, so element order is significant. The key table is checked by index against mpTypeNames. Reflowing must not swap any two strings or drop one. The count check against type_names_count would catch a dropped key, but only in that test. The other tables rely on me keeping every entry intact, including empty-string values like {"", ""} and the {7, ""} case.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no changes. That is the real check that the layout is now canonical.